The ATF claim_device reads the cabinet serial from inquiry page 0x80 inline. It also builds the cab/lun/UDID attribute list inline. Other claim paths need the same steps, so this logic should be shared DDL helpers. ATF behaviour must stay the same, including the messages and the faked serial.

Right now claim_device does everything itself. It issues do_inquiry for page 0x80, copies the data with bascii_copy from page+4 for page[3] bytes into cab, and frees the page. If the copy is bad it returns DDL_NOT_CLAIMED. If the inquiry fails it fakes "ATF_NODES". Later it builds the UDID with ddl_make_udid, fills a ddl_attrs with CAB_SERIAL_NO, LUN_SERIAL_NO and UDID, and creates the nv_list.

I'll move both steps into the shared file next to ddl_d0_cab_serial. The serial reader returns three values: 0 on success, 1 when the page can't be read, -1 when the text is bad. That keeps the caller's two distinct messages and its fake-serial fallback, which a single error code would merge. The list builder returns 0 or -1 and leaves *list untouched on failure.

Tests should pin down all three returns, confirm cab is untouched when the inquiry fails, and check the UDID joins the four parts with '_'.